The golden-run tests only cover the text report. Runs with --json get no end-to-end check. Nothing holds the document's bytes steady across builds or platforms. Nothing confirms that --json leaves the console text, exit status and written stream as they are. Nothing confirms that the document matches the published schema or says the same thing as the text report. I want every golden case also covered with --json, with its document kept as an expected file. I also want the frame picture types in the document checked against a real decoder, so programs can trust the report.

Right now check_case makes a scratch directory and writes the case's input there, either the named sample or the built bytes under "input.bin". It swaps "IN" in the arguments for that name and runs the binary. It then compares standard output, console text, status and, where a stream is expected, its size and FNV-1a digest with the files under expected/. The --json mode never runs in this harness. From report_json_start on, the run writes a document to standard output and drops the levels 1–3 text. Level-0 text still goes to the console, and warnings and errors are gathered into "messages".

That gives me a clear contract to pin down for each case. With --json in front of the same arguments, the console text after the version token is replaced should equal the text run's. The status should be the same. The stream digest should be the text run's, or empty when the case writes no output. Standard output is the document, and it gets its own expected file, <case>.json. TARVEL_REGENERATE rewrites that file like the others. I'll call this from the end of check_case and pass it the text run and its stream string, so the comparison is against what was actually produced, not against re-read files.

The input setup now has to happen twice, so I'll move it into prepare_case, which returns a fresh scratch directory and adds the substituted arguments. A fresh directory for the JSON run also means it never finds the text run's out.vc1 already there. That probably matters for the overwrite prompt. The document names the built version in a "tarvel" member, and that form probably differs from what with_version_token rewrites in the text. So I'll add a small replacement that turns the built version string into "<version>", and only in that exact member form.

Byte equality pins the layout, but it says nothing about whether the document is valid or agrees with the text report. The C++ tests have no JSON parser. I'll write a small Python script that checks the document against docs/tarvel-report.schema.json and cross-checks it with the text run's stdout and console, which get saved next to it. The test expects the script to print nothing. I'll prefer /usr/bin/python3, because that is where Debian's python3-jsonschema installs, and fall back to python3 on the PATH otherwise. The scratch-directory paths are passed in single quotes, since the scratch paths are ours. All of this is POSIX only. Windows still checks the bytes, status and console text.

Picture types are the part most likely to be quietly wrong, because the listing infers them without decoding. I'll add a POSIX-only test that runs the vc1ap_240x104.wmv sample with --json -v3 to "nul". The -v3 is needed because the frame list opens only at verbosity 3. The same script, given --ffprobe, should report "120 frames match". If ffprobe isn't installed, the test skips rather than fails.

Elsewhere, the expected/ directory needs a .json for every case, written with regeneration and then reviewed by hand. The script and the schema have to live at the paths used here, under the source directory. The header comment of this file should say that every case now runs a second time with --json and what that run is held to.